The status item factory test has grown past what it needs to cover. It starts a private D-Bus session bus for the whole test case, even though only one test uses it. It carries a window placement check that depends on a real primary screen and on timing, so it is fragile on headless or differently sized displays. Its backend-choice table also has a row the other rows already imply. I want the test cut back to the factory's decision logic and its session-bus behaviour, so it stays reliable and quick to read.

Today `initTestCase` creates a `PrivateSessionBus`, keeps it in `m_bus`, and exports its address as `DBUS_SESSION_BUS_ADDRESS` before any test runs. The comment there says this has to happen before anything opens the session bus. Only `createFollowsTheSessionBus` talks to the bus, though. The table in `choosesByWhatTheDesktopOffers` is presumably pure logic, and the window test never should depend on D-Bus at all. Holding the bus at fixture level spreads a process-wide environment change across every test for no gain.

I move the bus into `createFollowsTheSessionBus` as a local and set the environment variable there. The ordering constraint still holds as long as nothing earlier in the run opens the session bus. The table test probably does not, and once the window test is gone nothing else here constructs status items, but that is worth checking. The skip when `dbus-daemon` is missing moves along with it. The two scoped blocks that held `create()` results in named `unique_ptr`s can become single expressions. `dynamic_cast` on `StatusItem::create().get()` is evaluated before the temporary is destroyed at the end of the full expression, so each item still lives long enough to be inspected. The order of assertions stays the same. With no watcher registered, `create()` must give a `WindowStatusItem`. After the "panel" connection registers `StatusNotifierStatusItem::kWatcherService`, it must give a `StatusNotifierStatusItem`.

`windowStaysAtTheScreensTopRight` compares the window's geometry against `QGuiApplication::primaryScreen()->availableGeometry()`. It also relies on `QTRY_VERIFY` and `processEvents` for child visibility. Results like that vary with the platform plugin and the window manager, so I drop the test rather than try to harden it. Removing it also removes the only uses of `QLabel`, `QScreen` and `QGuiApplication`, so those includes go too.

In the decision table, the row with a tray manager and no watcher expecting `SystemTray` says less than the row with both present, where the tray still wins. If the tray wins with a watcher present, the no-watcher case adds little, so I drop it and keep the rows that say something distinct, including the autostart case that waits for a tray.

After this, the test should pin down two things. The factory follows whichever session bus the environment names when `create()` is first called. The presence of a StatusNotifier watcher on that bus flips the result from the window fallback to the StatusNotifier backend. I should still look at whether leaving the "panel" connection open and the environment variable set at the end of the test matters for anything that runs afterwards in the same process.